When a picture's clips go down the pixel route, the clip set on the painter is a hard-edged set of whole pixels: a pixel is in or out by its centre, and the area's points are rounded to whole pixels first. So clipped shapes get jagged, slightly shifted edges even with antialiasing on, and they can look different from the same clip taken on the path route. The pixel route should give proper coverage-weighted edges that honour the painter's antialiasing setting. Its cost figures should count the shapes actually drawn under a clip, and should also report how many pixels the work touched.

Today `SetOnPixels` builds every area as a `QRegion`. `RowsOf` joins the area's figures into one polygon through its first point, with points converted by `toPolygon`, so they are rounded to integers. `CombinedRows` then merges the regions with intersected, united, xored or subtracted. A `QRegion` holds only whole pixels, chosen by their centres, with no partial coverage. Any clip on this route is therefore aliased and snapped, whatever render hints the painter has. The pass count is also guessed: `Set` adds one for "the shape drawn under it" whenever the set clip is planned on pixels, whether or not anything is drawn.

I can't fix this by setting a softer clip on the painter, because a painter's clip region can't carry fractional coverage. The clip has to become a coverage mask of the device, built from the device-space path with `OnDevice`. Combining and intersecting with the meta region then happen mask against mask. The shape is drawn under that mask instead of through `setClipRegion`. That changes the contract of `ClipSetter`: callers can no longer draw straight on the painter after `Set`. They have to hand the drawing to `Paint`, which runs it directly when no mask is held (no clip, or the path route) and otherwise draws it through the mask. The painter it passes may be a different one, or may cover only part of the device. The callback's transform must then be the set transform composed with the device-to-painter mapping the mask drawing supplies. `Set` must drop the held mask whenever the clip changes, alongside `set_`. Antialiasing for the mask should follow the painter's own hint.

I will move the pass count into `Paint`, so it counts shapes really drawn under a mask. I will add a work counter that sums the pixels each mask, each combination and each masked draw touches. `CachedPaths::Draw` and the tests that draw after `Set` need to switch to `Paint`. The cost test should stop re-setting the clip and filling the device by hand. It should fill through `Paint` once per shape instead.

The tests should pin down four things. A clip set again after a transform change still clips the right pixels when the fill goes through `Paint`. The pass count matches the model's count when every shape is painted. The path route and the no-clip case still draw untouched. Masked edges come out partially inked only when the painter is antialiasing.